On a per-machine install, the settings file lives in a folder where the user owns the file but cannot create new files. Saving settings there fails today, so dictionary entries and options like the speak-now interval are lost. Saving should still work in that case, and what is saved must load back in full. This matters for anyone on a shared or locked-down install.

Saving normally writes to a temporary file beside the settings file and commits it over the old one. In a folder that refuses new files, creating that temporary file fails, and the whole save fails with it, even though the settings file itself is writable. The fix I have in mind lives in the file store. It first checks whether the folder refuses new files for an existing regular file; probably that means trying an exclusive create of the temporary name and reading EACCES or EPERM as refusal. In that case it rewrites the existing file in place, reserving space before writing so a full disk fails early, and never writing through a link. A folder that merely lacks the file must still fail rather than create anything. I prefer this to just trying a write in place whenever the temporary write fails, because that would hide other errors.

For the settings layer, I want a test that pins the end result. Save once so the file exists, close the folder to new files, then grow the content well past its first size: fifty dictionary entries with non-ASCII keys and a changed SpeakNowInterval. Saving must return true. After clearing the state, loading must read exactly fifty rows and the interval. The test skips when the platform cannot close a folder, and it stays off Windows.